The tree lists only names and sizes. Users want to see more about each item at a glance, such as detail columns beside the tree. They should be able to switch these on and off from the tree's context menu or with F8, and sort by clicking the column headers. This makes it easier to compare items without leaving the dialog.

Right now the dialog's tree menu offers name and size sorting, size on disk, the treemap and rescan. Each toggle follows one pattern: a TreeAction value, a QAction member, and a CMainView override that the presenter calls to push state. The presenter already gains OnToggleDetails and an m_bDetails flag, and OnInit calls ShowDetails. So the view needs a matching ShowDetails(bool) override, a ShowDetails entry in TreeAction, and an m_showDetails action, mirroring how the treemap toggle works rather than inventing a separate mechanism. The header comment should also mention F8 and that the column headers sort.

The action still has to be created, made checkable, given the F8 shortcut, and wired to OnToggleDetails. ShowDetails must show or hide the extra columns and keep the action's check state in sync. Header clicks should probably go through the existing sort-order path so ShowSortOrder stays consistent with the menu. A test should check that ShowDetails is called on init with the flag's value and that each toggle flips it.